Some UI ports, such as the download dialog, get their owner window and event guard through setters after they are built. Until those setters are called, the pointers are null, and a missed call goes unnoticed. I want every port to receive its window, guard and close state when it is constructed, so that none can ever run unwired. The download dialog test has to build things the same way.

Right now QtDownloadDialog takes the transport, messages and opener in its constructor. It only learns its owner and guard later, through SetOwner, and holds them as pointers that start out null. The test fixture calls dialogs_.SetOwner(&main_, &guard_) in its setup. The message port, busy popup and folder chooser work the same way, and the message port asks the guard whether the program is closing. That creates an ordering knot: the guard needs messages, and messages needs the guard. I am breaking it by putting the closing flag into a separate CloseRequest, which both of them share. EventGuard then takes it alongside messages and lifetime, and NonFreezingTransport now takes the guard too.

With that in place, every port can take references in its constructor, and the setters go away. I prefer this to checking for null pointers, because a missed setter would otherwise fail quietly. In the fixture, the members must be declared in dependency order, because they are built in that order: closeRequest_ before guard_, guard_ before transport_, and main_ before dialogs_. The existing tests should still pass as they are.